Saving a document from an editor window can lose work. When the disk fills up or the write fails partway through, the old file on disk is already truncated and left half-written. The window still drops its modified mark as if the save had worked, and the user gets no clear word that it failed. A save to disk that can't finish should leave the previous file untouched, report "Cannot write file …" with a reason, and keep the window marked modified so a later save can succeed. Failed saves to a target, and byte-exact round trips, should keep holding.

Today TMDIChild::SaveToFile opens a QFile with WriteOnly | Truncate, calls WriteContent, closes, and then clears Modified and Untitled unconditionally. The truncation happens before a single byte of new content is written, so any failure after open destroys the old file. WriteContent returns void, so there's no way for the caller to learn that a device took only part of the data. A short write on a full disk often reports no error at all, so even checking the device's error state wouldn't be enough.

I'll switch to QSaveFile, which writes beside the target and renames into place on commit. That gives the "old file stays" guarantee for free, and a failed commit leaves everything as it was. I'm not hand-rolling a temp file and rename, since QSaveFile already handles that. To detect a partial write I'll change WriteContent to return bool, true only when the device took everything. I'll also check flush and compare size() against pos(), because a buffered write can appear to succeed and only come up short at flush time. If anything is short I call cancelWriting before commit, so commit fails and the temp file is discarded. For the message, I use errorString when there's a real error. When the write was merely short with no device error, I say how many bytes the disk took of how many, rather than printing an empty or misleading reason. Every WriteContent override has to change to return a count-based bool, including the test stub and, probably, the text editor's override, which still needs a look.

Edge cases: the open itself can fail, which keeps the existing "Cannot create file" message and returns false. After a failure, a second save with room must succeed and clear Modified. On Linux, writing past a file size limit raises SIGXFSZ by default, so the test helper has to ignore that signal to get EFBIG instead of a killed process.

The tests should pin down three things. First, with RLIMIT_FSIZE at 4096 and 20000 characters of content, the save reports "Cannot write file", the old file still reads "old\r\n", and Modified stays true; once the limit lifts, the file is 20002 bytes and Modified is false. Second, a failed save to a silent target keeps the edits, the title and the target's config. Third, every byte value except NUL, CR, LF and 0x1A survives a load and save unchanged.